The shared test helpers for dialog and list tests have grown heavier than the tests need. The message-box recorder captures a window title and icon that no test checks. It also carries includes that are no longer used. The double-click helper makes every caller work out a pixel position and pick the right child widget itself, which is repetitive and easy to get wrong. Clicking the list widget rather than its viewport, for example, does not behave like a real double-click. I want leaner helpers, and I want tests to be able to double-click a list row just by saying which row.

Right now `BoxAnswerer::OnBox` fills a `Seen` record with the box's title, text, icon and standard buttons. It then checks whether `defaultButton()` is non-null before mapping it to a standard button, and otherwise leaves the `NoButton` default. The tests only look at text, buttons and default button, so I am dropping title and icon and building the record inline. Passing `box->defaultButton()` straight to `standardButton` should give `NoButton` when there is no default, so the explicit null check and the member initialisers probably add nothing. I'll confirm that in Qt's docs. The `QPushButton` and `QTimer` includes no longer serve anything here, so they go.

The real need is `DoubleClick`. It currently takes a widget and a point, and every caller has to compute the point and remember to target the viewport. The item view gets its mouse events through the viewport, so clicking the outer widget doesn't open a row. I'll change it to take a `CSortListCtrl*` and a row index. It will compute the centre of `visualRect` for that row and send the click and double-click to `list->viewport()`. I'm using column 1 rather than 0, on the assumption that column 0 may be narrow or hold a checkbox or icon. That needs a look against the list's column setup. The row also has to be visible, or `visualRect` comes back empty and the click lands at the origin.

Every existing caller of `DoubleClick` has to move to the new signature, and I need to grep the tests for them. I'm also dropping the deleted copy operations from `RecordingOpener`. Before I do, I have to make sure no test copies it, because a copy would restore the previous opener twice. Tests should show that a double-click on a chosen row triggers that row's action, and that recorded boxes still report text, buttons and default button correctly.